Pasting text owned by another program makes the host spin the main loop for up to a second and freeze the widget. A slow owner makes the paste fail. Pastes should wait as long as the owner needs without blocking the widget, and the user should be able to cancel a paste in progress.

Today GdkTextClipboard::text() is synchronous. When another program owns the selection, it runs the main loop for at most a second and sets the host's `busy` flag so the host leaves the widget alone. That re-entrancy is why the widget must be guarded. The time limit means a slow owner produces a failed paste. I want the read to become a handle the caller polls. The handle reports when the text has arrived and hands it over once, and destroying it cancels the request. The memory clipboard can return an already-answered read. The GDK version can start gdk_clipboard_read_text_async and fill the handle from its callback. The `busy` pointer then has no purpose, so the constructor takes only the GdkClipboard.

Several other places need changes too. The host has to drop its `busy` field. The app keeps a pending paste, finishes it when the text arrives, and cancels it on a key or button press. The paste checks have to take the text as an argument, because they can no longer read the clipboard themselves. The cancel path needs care: if the async callback fires after the handle is gone, it must not write into freed memory. It probably needs a shared state or a GCancellable. Tests should cover an answered read reporting arrived at once, take() yielding the text only once, and oversized text being refused with its size and the limit.